During a scan, many registry classes name the same command line, and each one is judged again: the line is parsed, expanded and looked up on the search path every time. The verdict on a given command line should be reached once per scan and then reused, so that repeated entries cost nothing. It should be fresh again once the scan ends.

Today CommandTargetExists trims and unquotes the command line, optionally expands the environment, and searches for the target on every call. The single file probes are already kept by FileLookupScope, but the parsing, expansion and search-path walk still run again for each duplicate line. Since the file system's answers don't change within a scan, the verdict is fixed too. I'll add KeptOrJudged to the lookups header: outside a scope it simply calls judge(), and inside one it keeps the bool in a new commands map, reusing KeptOrAsked as accesses does. Using a std::function judge keeps the lookups layer from needing to know how commands are parsed. The parsing itself moves into an anonymous JudgeCommand.

The key has to capture how the line is read. The same text with or without environment expansion or PATHEXT can give different verdicts, so I'll prefix two flag characters before the raw command line. A null command line still returns false before any keying. The test should judge a quoted command line inside a scope, delete the file, and see the verdict still true. After the scope ends, it should see false.